Several constructor initializers and brace-list calls are wrapped in ways that no longer match the project's current formatting, for example the group plan in BaseTableWriter and the question push_back in another file. Rewrap them to the style the formatter now produces, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the m_groupPlan initializer in BaseTableWriter's constructor breaks its brace list after the first field pair. The second pair, kGroupName mapped to Name, is aligned under the opening brace on its own line. The question override in another file has the same problem: its push_back wraps partway through the initializer list. This layout is probably what an older line-length or formatter setting produced. Under the current settings, both pairs fit on one line after breaking once following groups.fields(). I change only whitespace and line breaks.

I keep the field-to-role pairs, their order, and the m_questionPlan initializer exactly as they are. I don't want to touch any tokens by hand beyond what the formatter would do. There is no behaviour to test. The useful check is that the project builds, that existing tests still pass, and that the formatter run over these files reports no further changes.